The skeleton_instance class publicly exposes set_pose_frame, set_angular_velocity and key_cache_index, and only the tests use them. Engine code could start posing bones by hand, overwriting stored bone speeds, or relying on key-cache internals, which would bypass the animation step. The public interface should offer only what the engine needs. The tests must still be able to pose bones, set bone speeds and inspect the key caches.

Today set_pose_frame rebuilds the frames if frames_stale_ is set and then overwrites the pose of one bone. set_angular_velocity calls keep_velocities when velocity_step_ is positive and then writes one stored speed. key_cache_index range-checks bone, channel and source and returns -1000 when they are out of range. All three sit in the public section of the class, two with comments that document them as if they were part of the API. The tests are probably the only callers. I could hide them behind a testing macro or a "for tests" naming convention. A friend struct keeps the class clean, though, and it gives tests a single named entry point, so I make skeleton_instance_access a friend and drop the three members.

The access helper in tests/support/skeleton_access.h has to reproduce the same behaviour. The pose setter must build stale frames first so a later read does not discard the value. The velocity setter must keep pending velocities first. The key-cache read must keep its bounds check and the -1000 result. Every test call site changes to the static helper and includes the new header. The existing tests already pin down these behaviours: a late-read frame that was set, speeds surviving a too-short step, and caches following the channel count.